Several test files each carry their own private copy of the same byte-to-uppercase-hex helper. The copies should be replaced by one shared helper that every test uses, so hex formatting stays consistent and a fix to it only has to be made once.

This test file defines hex(const unsigned char*, std::size_t) in its anonymous namespace. It walks the bytes and emits two uppercase hex digits per byte. Other test files have the same function word for word, and one has a t_num variant with the same loop body. I want the function defined once in a shared test header, and I want each test to drop its local copy. The file also keeps a hex(BigInteger) overload inside the anonymous namespace. That local overload hides the global name, so calls with a pointer and a length would stop resolving.

A using-declaration for ::hex inside the namespace brings the shared overload into the same scope, so both forms resolve side by side. The file that keeps a t_num overload needs the same declaration. The file with no local hex overload can simply include the header. The shared version must keep the uppercase output, because existing expected strings probably depend on it. Existing vector comparisons should go on passing unchanged.